The allocation tests are written against the old storage interfaces. They build IAM pages through run options, take the IAM chain as a bare page list read straight from the file, and read large-value pages as a dedicated text/mix page type. The storage layer is being reworked, so these tests must follow it. The chain walk also needs to say when it cannot be trusted: a chain that loops back or strays into another allocation unit. The table reader can then complete the page list from page headers instead of relying on a partial chain.

Today the first test builds an `IamPage` from a `RunContext`'s record options and asks it for an `extentList`, checking `firstPage` and `lastPage` of each extent. The chain tests call `iamChainPages(*file, pointer)` and get back a plain vector of pointers. When the walk meets a page that points back to the start, it simply stops, and nothing tells the caller that anything went wrong. Large-value pages are read through `TextMixPage` and its `textRecord` accessor. One test relies on `readTextMixPage` correcting a shifted page. A last test exercises the collation list parser. None of this matches where the storage code is going.

The real need is that the caller learns whether the allocation is sound. The table reader already looks at `allocationRead` and `allocationBroken`, and when allocation is not sound it should add the header-mapped pages to whatever the chain gave. That only works if the walk reports a loop or a foreign unit as broken, and does not just return fewer pages. So I want the walk to return a result holding the pages, a broken flag and a count of IAM pages read. It should read through a `PageStore` over the file, and it can optionally take the allocation unit it expects. A first page that names a different unit stops the walk at once, marks it broken and returns no pages.

For the IAM page itself, I prefer a plain parse from bytes plus a callback over allocated extents to the old object with options. The callback gives each extent's first page, which is all the walk needs. The test must pin that the file's extent count bounds the bitmap. With bits 0 and 2 set on a page based at 511232, a generous limit yields 511232 and 511232 + 16. A limit of 511232 / 8 + 1 extents keeps only the first extent.

In the chain tests I keep the existing fixtures. The loop-back case must still list {1,30}, {1,33} and the extent pages. It must also skip the slot with file 0 and the one with page 0, drop the extent past the small file, report two IAM pages read and mark the chain broken. The small-file case stays at sixteen pages from {1,8} to {1,23} and must not be broken. The new case links page 20 to page 21. Expecting unit (801, 0) gives broken with no pages. Expecting (800, 0) gives {1,30} then {1,34}, not broken.

Large-value pages now go through `SlottedPage`, so the text-record checks give way to slot checks. A record of 34 bytes sits in slot 0, and the builder adds two more slots pointing at 8193 and 8192. The test checks three slots: slot 0 is a record of the full length, slots 1 and 2 are rejected, and a rejected slot yields empty bytes. The slot parser's tighter free-data handling must not disturb this. With the one counted slot inside it, the offset stays trusted.

I drop the includes of `CollationList.h` and `TextMixPage.h` and update the file's opening comment. Two things still need a look. One is whether the collation list parser still has tests somewhere, since its test leaves this file. The other is whether shifted-page correction is still covered now that `readTextMixPage` is no longer exercised here.